After an infix calculation gives infinity or NaN (1÷0, 0÷0), switching to RPN entry and pressing Enter pushes 0 instead of the INF, -INF or NAN result. The non-finite result should be pushed as it is, with no error dialog, so the value the user saw is the value that goes on the stack.

Today a non-finite result is handled like an error text. operandText maps anything IsStringNullOrError matches to "0.0", and DoOperator clears the calculation when CurrentNumber formats as an error. Enter in RPN mode probably reads the operand the same way, so it pushes 0. The fix is to treat INF and NAN as literals in the expression text, and to use IsStringNull alone where the code now also checks for an error. I won't add a special case for Enter; that would leave ±, square root and the operators still working on 0. Making the literal a real operand fixes all of them at once. The literal has to be recognised carefully: it must not be the tail of a name such as XNAN, or follow a digit or a point.

The test in this file covers the RPN side. For each of "1 ÷ 0 =", "1 ± ÷ 0 =" and "0 ÷ 0 =" it switches to RPN mode, presses Enter, and checks that the stack holds exactly INF, -INF or NAN and that no dialog appeared. The infix tests elsewhere need updating as well. The sign key should negate the infinity, not 0. Digits typed after an INF or NAN result should be refused. An open bracket after one should still start a new calculation.